In the grouped alarm window's grid of reminders, the overdue reminders look the same as the rest, so nothing shows which ones are already past due. They should stand out with a warm, readable background and a short note in their tooltip. The text and its colour stay as they are, and the mark should keep up with the clock without the grid being refilled.

Right now ReminderGridModel::data gives only OneLine(text) for display, the full cell text for the tooltip, and the reminder's colour for the foreground. It answers nothing for the background, so there is no way to set a row apart. I want the caller to hand the model a test over a Row, plus a note. The model stores both and asks the test each time data is called for a tooltip or a background. A stored set of row indices would go stale as time passes or when reminders are edited; asking the test on each of those calls lets the mark follow the clock. I keep the font weight and foreground colour unchanged so a date still fits its column. The background is a fixed light amber, chosen so dark text of any hue stays readable.

An empty std::function must mark nothing, which is why IsMarked checks it before calling it. The tooltip must not start with a blank line when the cell is empty, so in that case it is just the note. Setting a mark has to repaint every cell, but only when the grid has rows; an empty grid has no valid range to report. Tests should check the background and tooltip for marked and unmarked rows, the empty-cell tooltip, and that an empty test marks nothing.